The test driver plug-in only records each printer line it receives, so the test suite cannot reproduce a job that fails partway because the disk is full. Other parts of the print server now handle a full disk: the run record and the head record are written over themselves in place, and the head is marked failed when the queue cannot be rewritten. We want tests to exercise those paths. The driver should be able to write each line's bytes to a port file named in the environment, as a real driver would. A failed write should fail that line with the system's reason, so the server's handling of it can be checked.

Today SendPrinterLine in the test driver works out the line's width in bytes from job.width and the separation's channel count. It records the line's index and its bytes as hex, then goes on to the dot statistics. It never writes anywhere, so nothing a test can arrange makes a line fail for a system reason. The driver already reads other behaviour from TESSARO_TEST_DRIVER_* environment variables. Another one, TESSARO_TEST_DRIVER_PORT_FILE, fits that pattern: when it is set and not empty, each line's bytes are appended to that path. A test can point it at a file on a small or full filesystem and get a genuine ENOSPC, with no need to fake the errno.

I'll add a small helper that opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and loops over write() until every byte is out. It retries on EINTR and returns the first other errno, or 0. It closes the descriptor in every case. Opening per line is wasteful, but this is a test driver. Opening once per line also means the driver keeps no descriptor state across the job and has nothing to clean up at job end. A failed open returns its errno the same way, so a missing directory also fails the line.

On failure, I'll set job.errorFlag and set job.errorText to "Cannot write <path>: " followed by strerror of the error. The call is recorded with "failed" in place of the hex, and SendPrinterLine returns 1, like the driver's other failing paths. The line must not be recorded as sent, and the statistics must not count it. When the variable is unset, behaviour stays as before. The width computation moves into a local so the write and the record use the same count. This needs <fcntl.h>, <unistd.h> and <cerrno>, and a line in the header comment documenting the variable.

Tests should pin three things. First, with the variable set, the file holds exactly the concatenated line bytes. Second, on a write failure the error text carries the path and the system's reason, and the record shows "failed". Third, the server then takes its full-disk path: the head is marked failed, and the run record stays beside the job.